The document-type table carries a hand-written entry count that has to be kept in step with its entries by hand. If the count is larger than the entries, the extra slot quietly becomes a blank document type. Adding or removing a type should need no separate count edit.

Right now kDocumentTypes is a constexpr std::array<DocumentType, 3> filled by a brace list. The 3 is a second source of truth next to the initializers. Too many initializers is a compile error, but too few is not: the missing trailing element is value-initialised into a DocumentType with empty codes and captions. Code that walks the whole table would then see a phantom type with an empty name and no layouts. A hard-coded count stays right only while someone remembers to update it.

I'll make the table a plain constexpr array of DocumentType with its size deduced from the initializer, which also drops the doubled braces std::array needs. I'll drop std::array and not add a static_assert on the count, because that still needs a hand-maintained number. Range-for loops work unchanged. Any caller using kDocumentTypes.size() or other std::array members still needs a look and a switch to std::size, and the <array> include may become unused. A test should check that the table's length matches its listed types and that no entry has an empty code or caption.